Every time text is drawn, each glyph is rasterized through FreeType again, even though the same font, size and glyph always produce the same monochrome image and advance. Screens that repaint the same labels over and over, such as dialogs and property sheets, pay this cost on every paint. Drawing text should reuse the work already done for a glyph at a given face and size, while producing exactly the same glyph records, origins, handles and total advance as today, including skipping glyphs FreeType cannot load.

Today `RenderText` walks the code points, maps each one to a glyph index with `FT_Get_Char_Index`, then calls `FT_Load_Glyph` with `FT_LOAD_RENDER | kMonoLoad | FT_LOAD_MONOCHROME`. From the slot's bitmap it builds a GLYPHBITS record (origin from `bitmap_left` and `-bitmap_top`, size, then rows packed at `(width + 7) / 8` bytes) and moves the pen by `slot->advance.x`. If the load fails, the code point is skipped without moving the pen. None of this depends on anything but the face, the em size it is set to, the glyph index and the fixed load flags, yet it all runs again on every call.

I want to move the per-glyph work into a helper that renders once and keeps the result: a small record holding the GLYPHBITS bytes and the 26.6 advance. The helper keeps a function-local static map from `FT_Face` to an inner map keyed by em and index packed into a `uint64_t`, with em in the high 32 bits and the index in the low 32. On a miss it runs exactly the current rendering code and stores the result; on a hit it returns the stored one. `RenderText` then copies the stored bits into its `GlyphRun::Glyph` and adds the stored advance to the pen, so the origin rounding `(pen + 32) >> 6` and the final `run->advance` stay as they are.

I could instead cache whole runs by text, but strings vary far more than glyphs and a per-glyph cache already covers repeated labels. Caching inside the `FT_Face` through FreeType's own cache subsystem would mean reworking how faces are opened, which is more than this needs. A load failure is stored as a record with empty bits, and `RenderText` treats empty bits as "skip", just as it skipped a failed load before. The failure is remembered rather than retried, which is fine because the same inputs give the same failure. A successful glyph never has empty bits, since the buffer is at least `sizeof(GLYPHBITS)`, even for a zero-size glyph like a space.

Returning a reference into the map is fine because `std::unordered_map` keeps its nodes in place on rehash, both for the inner records and for the inner map reached from the outer one. The key uses `run->emPixels` as the em. I need to confirm that this is the size the face is set to before the loop, or the cache would file bitmaps under the wrong size. Em is a `LONG` cast to `uint64_t`. A negative em would sign-extend, but the shift by 32 pushes those bits out rather than into the index bits; em sizes should be positive in any case, and I'll check that.

Two things need a look. First, the map keeps `FT_Face` pointers as keys. If faces can be freed and a new face later gets the same address, stale glyphs would come back, so I should confirm faces live for the process. Second, the map has no lock. If `RenderText` can run on more than one thread, this needs a mutex. The rendered images should be identical either way.

A test should render the same text twice and check that the glyph bits, origins, handles and run advance match exactly, both between the two calls and against the uncached behaviour. It should check that two em sizes for the same face give different bitmaps and advances, so the key really separates sizes. It should also check that a code point with no loadable glyph is still dropped without moving the pen.